When the kriging weights sum to exactly zero, or to a value so small that its reciprocal overflows single precision, the ill-conditioned rescaling in checkWeightSum produces infinite or NaN weights. In that case it should fall back to equal weights, giving the plain mean, just as it already does for non-finite sums.

Today checkWeightSum returns early when the sum is finite and within 0.02 of 1. Otherwise it prints the ill-conditioned warning. If the sum is not finite it sets every weight to 1/m. If the sum is finite it multiplies each weight by a float reciprocal of it. A sum of 0 passes the finite test, so the reciprocal is infinity. A tiny nonzero sum gives a double reciprocal that overflows when cast to float. Either way the weights turn into infinities or NaNs, and those reach the estimate.

I'll compute the reciprocal before the branch and take the equal-weight path when the sum is non-finite or the reciprocal is non-finite. Testing the reciprocal directly handles the overflow boundary exactly, which a hand-picked epsilon on the sum would not. The warning is still printed first, and the function still returns true. A test should pin down that weights summing to exactly 0 become 1/m each, and that a sum around 1e-39 does the same and yields no inf or NaN.